API replies are parsed as JSON on the main loop. The main loop may also be the thread that reads the transfer, so a reply of several megabytes holds it up. The body should be parsed on a background thread before the completion reaches the main loop, and a failed transfer should not be parsed at all.

Today the transfer finishes in the engine and hands its DataResponse straight to the main queue. RequestSender's completion then calls ResponseDecision::decide, which runs parseJSON on the raw body right there. Because the main loop can be the thread carrying transfers, large replies stall it. I want the request to carry an optional body parser. The transfer runs it on a global queue only when the response has data and no error, stores the result in the response as a type-erased value, and then posts the completion. A std::any keeps the net layer ignorant of JSON. The parser must not throw, because nothing on that queue would catch it. decide should take the parsed value by moving it out of the response, and parse the body itself only when nothing was parsed.

Moving the value means completions and decide should take the response by value. deliverOnMain and timeOut should move it along. parseJSON becomes a public static on ResponseDecision so RequestSender can install it. A test should check three things: the parser never runs on the main thread, its value reaches the completion, and a refused transfer (for example a 503) has no parsed value, so the parse count stays at one.